The disc setting model lists drive names, but its callers have no way to get the path of the one drive at a given list position. They must build or walk the full path list instead. Callers need a per-position path lookup, returning empty when there is no such drive.

Right now DiscSettingModel exposes DriveNames() for display and a DrivePaths() method that walks the session's drives from index 0 up to driveCount(). It stops early when session_ is null. A caller that only wants the path behind one list position, for example the current driveSelection(), has to build that whole vector and then index into it, including a bounds check. That is clumsy, and it ties the caller to how the list is built.

I'll add a DrivePath(int index) accessor that forwards to the session's own DrivePath(index). When session_ is null it returns an empty string, matching the null guard DrivePaths() already uses. I rely on the session to handle out-of-range indexes, including -1 when there are no drives. That probably needs a check that the session returns empty in those cases. A test should cover a null session, a valid index, and an invalid index. I'll also rewrap the long constructor declaration.